Pasting rows from the clipboard into the page table should reuse the Import Table refusal summary. Today that summary always says rows "were not imported", which is wrong for a paste. It should say "were not pasted" instead, while Import Table keeps its wording.

Today refusalSummary adds up the too-long, empty and beyond-limit counts, returns nothing when the total is zero, and otherwise builds a single line that hard-codes "were not imported". A clipboard paste refuses rows for the same reasons and wants the same counts and the same kMaxPages wording. It only needs a different verb, and the shown path would read "the clipboard". A second near-identical summary function would drift apart from this one, so I'll pass the verb in as a third argument. In the header its default is "imported", which leaves existing Import Table callers unchanged.

The format string gets a %3 for the verb, and the parts move to %4. shownPath, verb and the joined parts go through one multi-argument arg call, so a path containing "%" can't be substituted a second time. The clipboard test should pin the exact text, "7 rows of the clipboard were not pasted: 1 over 100 bytes, 1 empty, 5 beyond the 200-page limit."